The M4 decoder's macroblock memory operations (storing and adding IDCT output, copying a reference macroblock, and interpolating with the backward prediction) are slow per-pixel loops. They should become fast vector kernels. Plain per-pixel versions must stay callable so tests can check the fast paths give identical pixels.

Today the block store and add go one pixel at a time through M4BlockRow with M4SaturatePixel. The same holds, probably, for the macroblock copy and the averaging against backward. I want SSE2 versions instead. The store can pack eight s16 to u8 with unsigned saturation. The add can widen eight pixels, add the residual with signed saturation, and pack. That matches the scalar result, because a pixel plus a residual can only leave s16 at its ends, and the pack saturates the same way. The copy and average can work on whole tile rows, 16 bytes at a time, since a macroblock's plane is contiguous per group of 4 rows.

I keep the slow loops as Reference variants and declare them in this header with the fast ones' parameters, with a field flag on the store and add that selects the field row order. Then tests can call both and compare. This follows what the idct, padding and half-pel headers now do. Tests should cover coefficients that saturate, each pattern bit, field and frame row order, all three planes, and rounding up in the average.